Editing a line's angle in the Properties pane does nothing useful today. The Rotate Angle row does not show which way the line points, and typing a new angle changes only the stored number while the line stays where it was. A line should report its real direction, from point 1 to point 2 in degrees. A new angle should turn the line about its middle. Applying the dialog again without changes should leave the line alone. Separately, segments drawn with the point-list tool pick up arrowheads and thick pens from a saved line default, which breaks the figure.

Right now CLineOb has no property handling of its own, so the Rotate Angle row comes from C1DOb. CPropAngleDbl is a plain CPropDbl that writes into the tracker's RotateAngle. Nothing in CLineOb::RecalcRect keeps that field in step with the line's geometry. The row therefore shows whatever angle was last stored, and writing a new value only changes the number. The ends never move, so the pane and the drawing disagree.

To fix the reading, I will recompute the angle in RecalcRect from the two ends with atan2, converted to degrees. The tricky part is direction. m_ends is set swapped in ApplyDefaults, so "point 1 to point 2" means from GetEndPoint to GetStartPoint. I want to confirm that against GetX1/GetY1 rather than trust the names. Doing this in RecalcRect means every move, resize or snap updates the angle too, with no extra calls needed.

For writing, the property needs to know its owner. CPropAngleDbl gets an optional CHyperOb owner, and Apply and ApplyFrom go through a helper that calls the owner's SetRotateAngle. Without an owner it should act as before. I am not adding a line-specific property class, because other rotatable objects probably want the same path, and the owner pointer keeps the change small. CLineOb::CreateProperty builds this row for RotateAngleId and hands the rest to C1DOb. One edge case matters: the dialog applies every row. Applying an unchanged angle must not turn the line again, so the turn has to be relative to the current direction, and an equal angle has to be a no-op. SetDoubleValue likely needs the same routing, and I still need to check how it is reached.

The second problem is in ApplyDefaults. A saved line default carries its Arrowhead and PenWidth into every new CLineOb. Segments of a point list are meant to read as one figure, so heads on each segment look wrong there. When the host says the point-list tool is active, I will clear Arrowhead and set the pen width to 1 after the defaults apply. Lines drawn with the ordinary tool should keep the saved values.

The tests should pin down each of these. For direction, cases at 0, 45, 90 and 135 degrees, including a line drawn right to left, catch a swapped sign or swapped ends. For the row, a horizontal line from (10,50) to (110,50) should first show 0. Set to 90, it should become (60,0) to (60,100) and report 90. A second unchanged Apply should leave it there. For defaults, I save a model with Arrowhead 3 and PenWidth 4 in a scoped defaults folder, then create fresh lines with the point-list flag off and on, and expect 3/4 and then 0/1.

While in this file I also want to cover snapping. Today I believe a snapped end moves the tracker's own rectangle rather than a copy, but I am not certain. The test gives a box at (100,30)–(140,70), drags end 2 to (99,51), and expects UpdateConnectedEnds to return FALSE with the tracked rect now ending at (100,50). That guards against the line being released somewhere other than where the snap mark showed. An end-to-end test that types 45 into the pane, checking the saved rect and that the old position is clear, would confirm the whole path.